The benchmark and several tests each carry their own copy of the same helpers. One sets up a draw and runs the search. Others dump the whole game state for comparison. These copies can drift apart, so the benchmark might measure something different from what the tests check. One shared version of each is wanted.

The benchmark file has a local Demande that copies the six numbers into Module1::Tirage and sets NombreATrouver. It then calls InitEtapes, returns Vrai if the target is already in the draw, and otherwise calls Recherche(NumEtape). The shared test header already has Resout(cible, nombres), which does the same work through Charge, with the same in-draw shortcut and the same Recherche call. I'm probably safe to assume Charge also does the InitEtapes step, but I'll check before dropping the local copy. Note that Resout takes its arguments in the opposite order, target first. So BM_Demande calls TestJeu::Resout(cible, nombres), and I delete Demande.

The same kind of duplication shows up for the game-state snapshot. One test builds a string and another builds a struct with vectors. Both read the same fields. I'm moving the string form into the header as TestJeu::EtatJeu, which means the header now needs <string>. A string is enough because equal texts mean equal states. Both tests then compare before and after snapshots with it.

The appels/demande counter should come out the same as before.